When no system tray takes the program's icon in time, for example on a stock GNOME desktop, start-up is treated as a failure today. The user gets "Cannot Create System Shell Notification Icon.", the display is put back, and the program quits. It should keep running instead. The user should be told how to get a tray on their desktop. The profiles window should be their way in, except on a log-in start, and closing it should quit. If a tray turns up later, the icon should go into it and closing the window should hide to the tray again.

Right now the main form hooks the tray icon's add-failed callback to QuitSequence. So when the area reports that no tray came, the program shows the shell-icon error, restores the startup ramp and terminates. The existing program test pins exactly that: the error list, the display back at 25, and Application->Terminated(). On desktops without a tray that makes the program unusable, even though nothing except the icon is wrong.

I am turning the late failure into a state instead of an error. The icon gets a NoTray() flag and two events, OnNoTray and OnDocked. It stays hooked to the main window so that a tray appearing later (a StatusNotifierHost registering) can still take it. The other route would be an error box followed by running on. But an error box is the wrong tone, and it says nothing about how to get a tray. So the notice goes through the session-notice sink, with desktop-specific advice: the appindicator extension for GNOME, a generic tray otherwise. FormClose also has to change. It currently minimises to the tray unless ExitOnClose is set, and with no tray that would strand the user, so it must quit when NoTray() is true. The window is shown so the user has something to work with, but not when the program was started by the session. The title should say that closing quits, and go back to "Kelvaro - Profiles" once docked.

The test needs three cases. Started by the user: the window is visible. Started at log-in: the window is hidden. A tray docks later. In all of them there must be no errors, exactly one notice mentioning "no tray", and the display still at 13. Closing the window must quit and restore 25 only when nothing has docked. The tray-icon test should check that someone else's icon is ignored, that a repeated no-tray event fires once, and that docking clears the flag and keeps the hook.